When a detail data set is linked to a master and a new line is posted while the master stands on a row, it is not pinned down whether that line stays in view. The rule should be that it shows exactly when its stored key equals the master's key by value, or else by text. This has to hold across ASCII and non-ASCII text, case, stray spaces and mixed key kinds. Re-linking the master must also show exactly the same rows. Otherwise lines can vanish or appear on post and then change again when the detail is opened anew.

The existing master-detail tests check that every row appears as it would on its own, in index order, when the detail is walked over its stored keys. Nothing checks the other path: a line appended and posted while the master is already positioned. That path decides placement on its own. If it compares keys differently from the walk, a posted line can show and then disappear when the master source is set again, or the reverse. I want one test that fixes the rule for both paths and checks that they agree.

The rule I am pinning is this: a posted line counts as under the master when Variant::compare of its stored key against the master's key is zero, or when the two toString results are equal. The important word is "stored". A typed value is converted by the detail field, so a String "{AB-1" or "" typed into a Guid field may not keep its text. To avoid baking my own guesses about those conversions into the test, I write each value into a throwaway DataSet with the same detail field type and size 20, then read back what it holds. The expectation comes from that value, not from the literal I typed. For each line I check that recordCount grows by one exactly when the rule says equal. At the end I detach and reattach the master and require the N column to match what was placed on post.

The cases are chosen to hit the edges. Guid keys differ only by case, by a trailing space, by their last character, by a missing brace, or are empty. Chinese text varies in its last character and in a trailing space. "é" is set against "É", a plain "e", and "e" followed by a combining accent, so text equality must be exact code points and not normalised or case-folded. Mixed kinds are Bcd master against String detail, Integer against String, and String against Integer.

For the non-ASCII literals I use u"…"_s, which needs Qt::StringLiterals brought into scope at the top of the file. If the test fails, the placement on post, or the walk, probably needs a look to bring them onto this one rule.